When the relay runs headless, it always talks to the upstream mail server in plaintext. There is no way to use TLS to the server from the headless run, even though the saved server security settings and the command-line options can ask for it. Headless mode should honour those settings and use TLS when asked. If a CA file given on the command line can't be used, startup should stop with an error. TLS failures during connection should be reported on stderr. Messages should show the port and security actually in use, not just the port from the command line.

Right now RunHeadless builds the Relay from the AppOptions ports and listen address, starts listening, and wires ServerConnectFailed and ListenFailed to stderr. Nothing touches server-side TLS, so any saved server security choice is ignored in headless mode. Both the connect-failure message and the startup banner print options.serverPort. Once TLS is resolved from the saved settings, that may no longer be the port the relay really uses.

My plan is to resolve a TLS setup from the options plus LoadServerSecurity() before listening, and apply it to the relay. I'll keep that resolution in a shared shell helper rather than inline here, because the windowed path probably needs the same logic. If applying fails, I print the problem to stderr. It only becomes fatal when the user passed a CA file explicitly. If the CA file came from saved settings, I treat the problem as a warning so an old config doesn't block startup; that choice still needs a look. I also connect Relay::ServerTlsFailed so handshake and verification failures get a readable report on stderr. The connect-failure lambda should capture the relay and print relay.ServerPort(). The banner should describe the server through the resolved setup, so it shows the effective port and TLS mode.

Tests should check several things. A bad explicit CA file makes the run return 1 before listening. A bad CA file from saved settings only warns. The banner and the connect-error text show the relay's effective port. Plaintext behaviour stays the same when no TLS is requested.